Nothing pins down the line layout of ASCII VTK output from gebco2vtk end to end. A rewrite of the writer could change where values break across lines, or the trailing line end, and no test would notice. A test should fix the exact layout of one data row long enough to wrap more than once.

The existing dataset tests mostly check binary float output and header lines. No test compares the ASCII data block itself byte for byte. I build a sparse GEBCO grid and fill one row with 30 distinct values, -1 to -30. A global dataset changes sign by default, so the output should read 1 to 30, which makes any misplaced or reordered value easy to spot. I pick -w, -e, -s and -n so the cut is exactly one row of those 30 cells, and I add -a for ASCII output.

Thirty values cross the wrap point twice and leave a short last line. That covers the first line, a full middle line and the tail. The text the test expects has a leading blank and 12 values on the first line, then 13 values, then 5, with one newline at the end. The test records that string exactly so any change in wrapping shows up. I also check that header line 2 says ASCII and header line 8 declares float scalars. I write the output to sub/dir/out.vtk, a nested path, and require exit status 0, printing stderr if it fails. That probably also covers creating the output directories.